A loose UNC cache file next to a texture is read with the same fatal checks as a real UNC file, so a cache that is truncated, corrupt, wrongly sized or stale stops the program. Instead, a bad cache should be reported and skipped, and the texture decoded from its real image. When saving is on, the cache should be rebuilt without asking the user first.

Today decodeTextureFile reads any existing cache through readUnc(record, cacheName, "", false). readUnc treats every problem as fatal, which makes sense for a real UNC texture but not for a cache that can simply be thrown away. I'll declare a separate reader, readUncCache, in this header. It returns an empty string when the record now holds the pixels exactly as stored, with no colour key. Otherwise it returns the reason the file is unusable: it cannot be read, it is shorter than its trailer, its trailer disagrees with its length, or the size it gives is too large. In each of those cases the record is left unchanged. The caller can then add its own checks, such as age against the source file or a power-of-two size, and fall back to decoding.

Rebuilding a bad cache should not stop to ask about overwriting a file we have just rejected. So writeUnc gets an askBeforeOverwrite flag that defaults to true, which keeps existing callers as they are. A fuzz test should pin down two things. First, an empty result always means pixelsLoaded is set, and a non-empty result means it is not. Second, the accounted memory balances after releasePixels, and no input, however malformed, produces a fatal report.